Stopping playback blocks the window: it pumps its own messages until the tool has fully ended. Starting another item during that time has no clear outcome, and late reports from the stopping tool can still change the window's state. I want a stop that returns immediately, so the window shows as stopped at once. Reports from the old tool should then change nothing. A start requested while the old session winds down should run as soon as that session has ended. Closing the window must still wait for the session, because destruction needs that.

Today the window has one way to end a session, Stop, which calls the driver's stop and then pumps this window's messages until the session's end has been handled. HasSession is simply whether m_pPlayThread is set, so a session counts as alive until its thread is gone. That makes every user-initiated stop a nested message loop. Anything dispatched inside it, such as a new play request, a pause or a restart, runs against a session that is half torn down. The tool's callbacks (OnMediaOpened, OnPauseChanged, OnEnded and the rest) also keep updating the window after the user has already stopped.

I want to split stopping into two operations. A new RequestStop asks the running session to stop and returns at once. It tells the tool, or sets the runner's stop flag if the tool can't be told yet. It marks the session as stopped through m_nStopRequested, and the end arrives later as WM_WORKER_DONE. Stop keeps its blocking behaviour, because destroying the window does need the thread gone. It first drops any start that is waiting, then requests the stop and pumps. HasSession becomes "running and not asked to stop, or a start is pending", and IsStopPending covers the window in between. A single IsWindingDown, true when closing or when a stop was requested, lets every tool report bail out the same way instead of each checking separately.

The obvious alternative is to keep the blocking Stop and just guard against reentrancy. That keeps the stall and the nested loop, so I prefer to defer instead. StartPlayThread, called while a session is stopping, records m_nStartPending and launches through LaunchPlayThread once the old thread has ended. A second call before then only confirms the pending start, so there is never more than one queued session. The real start is factored into LaunchPlayThread so both paths share it.

Edge cases. PauseResume and RestartAtCurrentPos must not reach a session that was asked to stop, because they could change its stop flag and revive it. Both need overrides that check this. The playlist subclass binds an item to the session, so I need hooks. OnSessionLaunching binds the item before the thread runs. OnStopRequested, on the window's thread, is the point after which the thread must touch nothing the window may release. OnSessionGone fires after the thread is deleted. GetPlayingItem should mean the running session's item, not the list's current one. I am dropping the OnStateChanged override. Whatever it did probably moves into the new paths, and the driver side still needs a look.

A test should pin several things down. A stop returns without waiting, and HasSession reads false right away. A late OnPauseChanged or OnEnded from the stopped tool changes nothing. Starting during the stop launches exactly one new session after WM_WORKER_DONE, even when requested twice. Stop during a pending start cancels it. Pause or restart on a stopping session leaves it stopping.